The command tests keep asserting which thread or queue each command runs on (worker pool, in order, at once), on top of checking what the commands answer. That scheduling detail is repeated across many test files and ties behaviour tests to dispatch. The people command tests should check only what the commands do, with no thread-placement checks.

Right now the people command tests include WorkbooksImportsAndTheListsRunOnTheWorkerPool. It builds a command table on a TestPlatform in a TempDir and uses runs_on to expect Runs::worker for preview_students, import_students, list_students, list_loans, list_loan_summaries and get_loan, and Runs::in_order for add_loan, close_loan, update_student, delete_student and set_student_left. The item, status, tool, mail, document, label and platform_info tests carry the same kind of checks, so placement is asserted piecemeal in every suite. I am dropping that whole test here. The file's using-declaration for lendra::testing::runs_on then goes too, since nothing else in the file calls it.

I am not moving these assertions into other people tests. The aim is to take placement out of the behaviour suites altogether, in step with the other command test files. Where placement was a side point of a test, those files keep the test, under a name without the thread claim except in the status file. A status test whose name still mentions the worker pool needs a look. The tests that remain, such as AnArchivedItemCannotBeLent and PreviewStudentsNeedsNoDatabase, stay the same. They should still build and pass without runs_on, which confirms no behaviour check depended on it.